SetMode rejects a null mode or a missing query/set hook, but it reads both hooks from BiosDllExt before checking anything, so rejected calls cost more than they should. Rejections should exit as early as possible while returning the same error.

Today SetMode copies pfnQueryMode and pfnSetMode out of BiosDllExt into locals, then tests Mode, queryMode and setMode in one combined condition. A null Mode still pays for both global reads, and a missing query hook still pays for reading the set hook. Every rejection returns ZERVAL_ERROR_INVALID_PARAMETER, so checking each value as soon as it is available changes only the cost, not the result. SetMode probably has an instruction budget in the bench, so the cheaper rejection paths matter. I will test Mode first, then read and test queryMode, then read and test setMode.

One shortcut is to read each hook from BiosDllExt only when it is called. I will not do that. Both hooks must still be copied into locals before either is called, so that a services driver that clears one while answering is never called through it. I will say so in a comment. Tests should confirm three things. First, each of the three null cases returns the same error and calls no hook. Second, a query hook that empties pfnSetMode still reaches the set hook that was copied. Third, the rejection paths' instruction counts go down.